The grid transform tests prove that every vector variant matches the plain transforms bit for bit. They always place the result at one fixed position in memory, though. The largest grids store around the caches from the first vector boundary on, so each output alignment takes its own path, and only one of those paths is tested. Nothing checks that the chosen cases reach every level strategy the transforms can plan, on every variant this machine runs. A later change to the planning could quietly leave a strategy untested. I want both gaps closed.

Today the bit-for-bit test loops over runnable variants, transforms, a table of grid sides with filter lengths, the levels from `levels(J)`, and separate versus shared source and result. For each combination it calls `check`. `check` computes the plain result and then runs one pinned variant into a `fast::Guarded` buffer at whatever alignment that buffer gives. Grids of side 2^11 and up get only one level, J - 1, and only out of place. Those grids are the ones whose first and last levels store around the caches. The kernel tests now take an alignment per `Guarded` buffer and loop over `fast::alignments` (8, 16, 32, 64 bytes), since 8 bytes never lets a vector store stream and 16, 32 and 64 let each width in turn. The grid test should do the same for its large cases.

I restructure `check` so the plain transform runs once per case. It then loops over variants and over a list of alignments, each time allocating the result with that alignment and tracing it in the `SCOPED_TRACE` message. Running the plain transform per variant, as the old loop ordering did, wastes time at 2048 by 2048. Hoisting it is also what makes adding alignments affordable. Only the J ≥ 11 cases get every alignment; all others stay on 16 bytes. Streaming only matters for those outputs, and multiplying the whole grid of cases by four would slow the suite for nothing. The work array keeps its default placement, because the streaming concerns the result. I also add filter length 8 to the J = 11 case, so the large case is not reached by a single short filter alone.

The second concern is coverage of strategies. The transforms plan each level through `dpwt2_plan` and `idpwt2_plan` in the grid plan header. A test that compares bits cannot say whether the cases actually reached the fused first level, the shuffled path, wide and narrow panels, and row-by-row. So I pull the case table and skip rules into a `for_each_case` template. It hands each case, with its alignment list, to a callback. The bit-for-bit test and a new coverage test then walk exactly the same cases and cannot drift apart.

The coverage test needs the lane count of each variant. `simd_lanes` now comes from the variant table, with a static assertion tying it to each variant's width, so I use that. For each non-plain runnable variant, the test replays the level loop the transforms perform. Forward levels run with s going from n down while s exceeds 2^stop; the first level may fuse only when it is out of place and s == n. Inverse levels run with e going from 2^stop up while e is below n, passing the in-place flag. L below zero clamps stop to 0. The test collects the planned strategies into sets and expects the complete list for each direction: the five forward strategies and the four inverse ones.

This replay has to mirror the dispatch's actual arguments. I still need to check that the transforms call the planners with these exact parameters, including which level counts as "first" and how in-place is passed. Otherwise the coverage test describes something other than what runs. The plain variant is skipped because it never plans.

Edge cases: J = 0 has no levels, so it adds nothing to the sets; that is fine. `HasFatalFailure` is now checked at the start of the callback, so after a failure the remaining cases return immediately rather than piling on more failures. The header comment shrinks to the fence sizes and the plan claim, and the case description moves beside `for_each_case`.